The test sources no longer match the formatting that the project's formatter produces. The include blocks, the empty brace initialisers and the long declarations all differ from its output, so any formatter check or automatic reformat gives a noisy result. The tests should be brought back into line with the formatter, with no change in behaviour.

This file is a test for directory creation. It keeps `<gtest/gtest.h>` in a block of its own, separated by a blank line from `<filesystem>`. It also writes `struct stat info {};` in two tests, `CreatePrivateDirectory.CreatesNestedLevelsFromTheTop` and `MakeInstallDirectory.ClosesAnOpenFolderOfOurs`. The formatter wants the system headers in one sorted group, with `<filesystem>` ahead of `<gtest/gtest.h>`, and it wants a space inside empty braces, giving `info { }`. I'll rewrite the code to match rather than change the formatter settings. Sibling test files and a header with a wrapped `launchDetached` parameter list drift from the formatter in the same ways, and keeping one style across the tree is simpler than tuning the config.

Neither edit changes what the code means. The order of these includes doesn't matter for the build, and `{ }` still value-initialises the `stat` struct before `::stat` fills it in. The `#ifndef _WIN32` guards stay as they are. No new test is needed. The existing tests should still pass, including the checks that the permission bits come out as 0700, and a run of the formatter on the tree should report no diff.